Test helpers are copied between test files. This file and the lifecycle tests each define their own `request` builder, and the two copies already differ in their filler bytes. This file also carries a private `waitFor` polling loop. SIGTERM log durability is tested twice: here under `Signals`, and more weakly in the lifecycle file. Many tests here also repeat the same three lines to turn the status server on. I want one shared definition of each helper and a single, stronger SIGTERM test that lives with the lifecycle tests. The test code should be shorter and the copies should not drift further apart.

At the top of this file sit two private helpers. `request` fills a string of n bytes with 'r' and puts the tag in byte 0 and the id in byte 1. `waitFor` polls a predicate every 5 ms until a deadline passes. The lifecycle test file has its own `request`, with the same signature and default n of 6, but it fills the rest with a letter pattern. Two helpers with one name and different bytes are confusing. I want a single copy in the harness, declared in its header and defined in its source, using the letter-pattern body. `waitFor` is a template, so it belongs in the header. That header then needs `<thread>` for `sleep_for`, and it should use `std::chrono::steady_clock` directly rather than this file's `Clock` alias.

Changing the filler bytes could matter for tests here that relay `request(...)` output. As far as I can tell, they compare lines by tag, id and length (`requestLine(i, 9)`, `readLine(fd, 6)`), not by the filler itself. I still need to check each remaining use of `request` in this file against the letter-pattern body before relying on that. I keep this file's `Clock` alias, because other code in the file probably still uses it. Once the local `waitFor` is gone, a quick build will confirm nothing else was tied to it.

The `Signals.SigtermKeepsEveryLine` test is the stronger of the two SIGTERM checks. It makes 50 exchanges and signals at once, so the last lines are at most 50 ms old. It then counts the final request line and expects the device-side read line exactly 50 times. The lifecycle file's `LogLinesReachTheFileWithoutAnOrderlyStop` sends one request, sleeps a quiet window, then signals. That only shows idle lines survive, not pending ones. I am folding the 50-exchange body into the lifecycle test and adding a count of exactly one start-ok line. I am also keeping its `ASSERT_TRUE(e.exited)`. Then I delete the test here and shorten the section banner to "Log levels, reload". Merging is better than keeping both, because two tests of one property would drift the same way the helpers did.

Many tests build `StartOptions o; o.iniExtra = status.ini() + ...;`. A small `Status::options(more)` method returns options with the status port line followed by any extra [SvrTarn] keys. Each call site becomes one line. Tests that set more fields, such as `fileLimit` and `logLevel` in `StuckDeviceCannotTakeEveryDescriptor`, still assign them afterwards. I considered a free function taking a port. A member reads better, though, since `Status` already owns `ini()`, `metrics()` and `value()`. Keeping `ini()` costs nothing, and `options` is built on it.

Edge cases are small. The dead-device test passes either an empty string or the keep-alive keys depending on `defaults`. The empty default of `more` keeps the plain calls as they were. The order of keys is unchanged: the status port line comes first, then the extra keys. The INI text each test sends therefore stays the same.

To verify, I rebuild all test targets, since the header now declares `request` and defines `waitFor`. Any file that still defines its own copy in an anonymous namespace would make unqualified calls ambiguous, so the lifecycle file loses its copy too. The moved SIGTERM test should pass unchanged where it now lives, with its line counts of 1, 50 and 1. The status-server and stall tests should behave as before, because their INI text is identical.